When an electrode's spike train holds more spikes than the analysis can store, the later spikes are dropped without any notice. The rates, statistics and SDF are still worked out as if they covered the whole recording, so they come out too low and nobody can tell why. The multi-unit diagnosis should name each electrode that is cut short, with how many spikes and how much time its analysis actually covers.

At present, copying an electrode's train into the event store stops at the store's capacity and keeps no record of where the train was cut. MakeMUADiagnosis prints only three lines: spikes in the well, active electrodes and SDF samples. Frequency is computed over ZoomFirstTime..ZoomLastTime. For an electrode whose store filled partway through, that window runs past the last spike actually held, which understates the rate and hides the cut. I am adding SpikeStoreFullAt next to SpikeCount, set to the time of the first spike left out (0 when nothing is left out) and cleared when an electrode is prepared. The stats window gets a coveredTo value and ends at ZoomEndWithin of it, and the Time1 column uses the same end. I put the reporting in one function, MUAStoreFullTexts, so the diagnosis and the runner's notice share the wording and do not drift apart.

An electrode produces a text only when its covered-to time is greater than 0 and less than the recording duration and it has a spike count. Its count is clamped to kMUASpikeCap. Electrodes are named both from 0, as the plate map numbers them, and as ElecNo from 1, as the rows do. A test should check that a fully covered well produces no texts and the diagnosis is unchanged. It should also check that a truncated electrode produces a "■" line ahead of the three usual lines, with the end time given to two decimals.